The region dialog's "take current" button does nothing whenever the view's frame is hidden, even though the image editor or preview still holds a region. It should take that region whenever a view is open, and leave the fields alone only when no view exists. Recording a region into the list should still need the frame to be shown, because a hidden frame means no region is actually set. That way users can pick up the region that is still there without recording one they never set.

Right now `CAreaTarget::GetRegion` answers two questions at once: whether a view exists, and whether its frame is shown. `EditorTarget` returns false when `m_nFrameState != 1`, and `PreviewTarget` does the same when `m_nFrameShown != 1`. So "take current" treats a hidden frame the same as a missing view. I want these as two separate questions. `GetRegion` will report the region as it stands and fail only when the view is not open. A separate `HasRegion` will say whether the frame is shown, and that is what recording should check. I could add a flag parameter to `GetRegion` instead, but a second virtual keeps each caller's intent plain and keeps the interface comment honest. The dialog's record and take handlers probably need updating to use the right call, and I still need to check them.

The test fake must model both states, so `FakeTarget` gets an `open` field next to `valid`. It writes the rect only when open, returns `open` from `GetRegion`, and returns `open && valid` from `HasRegion`. The button test should pin three things. With no view open, take leaves Left at 100. With a view open but its frame hidden, record adds nothing to the list. In that same state, take still fills Width with 100. That ordering makes sure the hidden-frame case is exercised on its own and not hidden inside the no-view case.